At start-up, if the standard fittings table path names a pipe, a link to an endless device such as /dev/zero, or a huge file, loading can hang or read without end. It should be refused at once. The start-up message should give the specific reason, and start-up should carry on normally.

Today loadFittingsDatabase opens the path with a plain std::ifstream and hands the stream to FittingsFileHeader.LoadFromText and FittingSet->LoadFromTextWithoutQuantity. Nothing checks what the path names. A FIFO blocks on open or read, /dev/zero never ends, and a huge file is read line by line. The only failure path is the generic catch for std::exception, which tells the user to check read/write permissions. That advice is wrong for these cases.

I am not adding a local check here. I will read through ReadTextFile. It goes through ReadWholeFile, which checks for a regular file with stat before opening and fstat after opening, opens non-blocking, and enforces MaxReadFileBytes, including for a file that grows while it is read. It throws EFileRefused with the reason. The pipe table loader should get the same treatment.

Because EFileRefused derives from EStreamError, its catch has to come before the std::exception one. That catch shows "Error reading Fittings database file." followed by the reason. The test should cover a FIFO, a link to /dev/zero, and a file one byte over the bound. For each, it should check the exact message, that the form still initialises, and that FittingCount is 0.